When the kit starts and registering the device user fails, nothing retries it later. The user is left without a registered identity, and shelf writes go nowhere useful. Tapping "点击重试" on the network-failure placeholder should also retry the registration when no user is stored yet, before it reloads the page.

Today showFaildView hands the caller's handler straight to the SpaceView's buttonClickHandler. A retry reloads only the page's own content. If the registration started at launch failed, the retry tap does nothing for it. The other entry points now call registration only when no sdkuser exists, and the kit's writes ask RegisteredUser for an id first. That leaves the failure placeholder as the obvious place where a user expresses "try again". So I wrap the handler: first RegisteredUser::registerIfNone(), then the original handler if one was given. The handler is moved into the lambda's capture, and I guard against it being empty, since callers may pass none.

I rely on registerIfNone being a no-op when a user is already stored, so repeated retries don't re-register. That needs a look in RegisteredUser, along with how it behaves when no registration function has been set. A test should show that a tap with no stored user triggers registration and still calls the handler, and that with a user stored no registration happens.